Today every slave in a bus file needs its ident, configuration bytes and user parameter bytes typed by hand, even though the device's GSD file already declares them. A slave should be able to name its GSD file and pick modules and parameters instead. Bytes typed by hand should still override what comes from the file, and the GSD file's path should be relative to the bus file's folder.

Right now ParseBusFile takes only the text, the config and an error string. So a slave's "ident", "config" and "user_prm" must all be written out in the bus file. To build those from a GSD file, the parser has to find that file, and a bare text buffer has no location. So I give ParseBusFile a base-directory argument that defaults to an empty string. Existing callers keep compiling. I also add FolderOf, which turns "plant/bus.json" into "plant/" and "bus.json" into "". Callers then don't each write their own path splitting, and the master's Run can pass the bus path's folder.

In the header comment I record the override rule: each hand-typed field wins on its own, and the rest come from the file, checked against what it declares. A test should pin down that the demo bus built from GSD files alone matches the hand-typed bus. That means the same address, ident, config, user_prm, input and output lengths, and watchdog for every slave.